The build progress window's controls still carry placeholder names: ProgressBar1, StaticText1, StaticText3 and PushButton1, plus the PushButton1_Action handler. Anyone reading the progress window, or a test that reaches into it, has to look up what each number means. The heading label, the credit line, the progress bar and the Cancel button should be named for what they are, and so should the Cancel handler. The names have to match everywhere the window's members are used. Nothing visible or behavioural should change: same text, same placement, and Cancel still stops the build and closes the window.

The ProgressWin constructor builds a QProgressBar ranged 0 to 100 and placed at 13,79, a canvas, a "Creating Web Album..." heading label, two update lines, a credit label reading "Pellivo Web Albums · by Pellivo", and a Cancel button. The button has two connections. The first sets vars.cancelEverything the moment the button is clicked. The second is queued and calls PushButton1_Action, which sets the flag again and closes the window. UpdateText, subUpdateText and PCanvas already have meaningful names. The others are numbered leftovers that tell a reader nothing.

I'm renaming members only. ProgressBar1 becomes BuildProgressBar, StaticText1 becomes HeadingText, StaticText3 becomes CreditText, PushButton1 becomes CancelButton, and PushButton1_Action becomes CancelButton_Action. The names describe the role of each control rather than its contents, so CreditText stays right even if the credit wording changes later. I'm keeping the members public and keeping the _Action suffix. Other windows already use that shape, with SaveBeforeWin having CancelButton and CancelButton_Action. Hiding the members behind accessors would be a larger change, and the tests reach into them directly. The same cleanup applies to MovPref's buttons, SaveBeforeWin's question label and film canvases, and the DirtyWindow controls, so the whole project moves toward one naming style.

The edge cases are all about keeping behaviour exactly the same. Every fw::place call has to keep its coordinates: 13,79,312,21 for the bar, 13,7,312,56 for the heading, 94,169,242,20 for the credit, and 13,169,69,20 for the button. The button must stay non-default and non-autodefault. The two connects have to keep their order and their connection types. The immediate lambda sets the flag, and the queued one runs the handler. That split matters because the window must not be deleted inside the button's own click, and the comment above the connects explains it. setTabOrder still goes from the bar to the button.

Beyond this file, the header declarations in the ProgressWin class need the new names. Every outside user of the window must follow, or it will not compile. That includes the album run tests, and probably the build code that advances the bar or touches the heading. I'll search the project for each old identifier to catch them. The tests also refer to m.Thread1 on the main window, which needs the same kind of rename to BuildThread in its own class, so that has to change alongside.

The existing tests should just switch to the new names and still pass unchanged. The form-and-placement test pins each control's geometry, the heading text, the button caption and non-default state, and the bar's maximum of 100 and starting value of 0. The cancel test clicks CancelButton, processes events, and expects the flag set and the window gone. The staged-cancel test calls CancelButton_Action from the builder observer at each moment of the build. If all of these hold under the new names, the rename has not changed any behaviour.